When a package is cut short, the reader loads whatever came before the cut, but the installer has no reliable way to tell that the package ended early. It should be able to refuse such a file as cut short, without mistaking a file with the wrong magic for a damaged package. Installing from a partial download would otherwise quietly install only part of the product.

The reader already keeps everything read before a cut; an existing test checks that for every cut. What I need is for the loaded result to also say whether the package reached its end marker. I want an Incomplete flag on TPvInstall. It is set when the data stops anywhere before that marker, or when a field's length runs past the end of the data. A wrong magic is a different case: it means this is not one of our packages at all. That loads as nothing and must leave the flag false, so the installer does not report "damaged" for an unrelated file.

The test builds a small package with a scrambled product name and one file, then loads every prefix from 256 bytes up to the full size. It expects Incomplete to be true exactly when the prefix is shorter than the whole. The same TPvInstall object is reused across loads, which pins down that each load resets the flag rather than keeping a stale true. Two further loads pin the other cases. One has a string field whose declared length of 1000 is far past its single byte, and it must be incomplete. The other has the magic "QXRM" and must not be.